There are two ways to create a recovered file. One takes a full path and resolves it from the current directory; the other creates the name inside a folder that is already open. The recovery jobs only use the second. The path-based one survives only because the tests call it, so the tests check naming, clash numbering and link handling on a route the product never takes. I want one way of creating target files, and the tests should cover that same route: name clashes, a full set of numbered names, and links in the target's place.

Today `OpenUniqueTargetFile` passes a whole path to `CreateUnique` with `AT_FDCWD`. If that fails with `ENAMETOOLONG`, it cuts the last component with `FitLastPathPartToNameLimit` and tries again. If it then fails for any reason other than `EEXIST`, it repairs the last component with `SanitizeLastPathPart` and tries once more. `OpenUniqueTargetFileAt` works differently. It repairs the name and cuts it to length before the first attempt, and it creates the file with `openat` relative to `folderFd`. Both end in `CreateUnique`, but they prepare the name differently. The path form was only kept alive by the copy and naming tests, so those tests never touched the preparation the jobs actually rely on.

I see two options: keep the path form as a thin wrapper over the folder form, or drop it. A wrapper would still need something to split the path, open the parent and close it again, and nothing in the product would call it. I'd rather remove it and have the tests use the folder form the way a recovery job does. That means opening the folder once and creating names inside it. I'll change the header comment so it describes the single function, including the clash numbering "base (i).ext" with i from 1 to 1023, the lower-cased extension, and the one repaired retry. I'll also point the `TargetFile` comment at `OpenUniqueTargetFileAt`.

For the tests, I'll give `CopyTempDir` a small `Open(file, name)` helper. It opens the temp folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `OpenUniqueTargetFileAt`, closes the folder descriptor if it opened, and returns the result. This needs `<fcntl.h>`. If the folder fails to open, the helper passes -1 through, and `openat` then probably fails for a relative name, so the call returns 0 instead of creating something in the working directory. Every place in the copy tests that opened a file by full path will switch to the helper: long extents, holes, short extents, the copy modes, cut reads, stops, the shared session window, the full target under `RLIMIT_FSIZE`, and the MTS packet offset.

Two expectations have to change. The folder form hands `Adopt` the name that was made, not a full path. So `file.Path()` now equals the bare name, for example "Photo (2).jpg" or "link (1).bin", not the folder joined with it. The naming test should compare against `Utf8ToUtf16(s.made)` and `u"link (1).bin"`. The copy tests read results back through `dir.path` with the name, so they are unaffected.

The case where "a missing folder cannot be repaired into existence" loses its meaning. With a folder descriptor there is no parent path to be missing; failing to open the folder happens before this function is reached. I'll drop that case instead of faking it with a bad descriptor. The other cases carry over as they are. Clashes get numbers and nothing is overwritten. When every numbered candidate up to `kMaxNameCandidates` exists, the call returns 0 and "full.txt" still reads "keep me". A symlink at the target name is not followed: a numbered name is created and "elsewhere" never appears.

`WriteWholeFile` is also going away, in favour of `ReplaceWholeFile`, so its tests and the meminfo fixture have to use the replace form. Those tests should pin down three things. The file is written whole. A failed write leaves the old content. No temporary file is left next to it. In this file, the tests need to pin down the clash sequence, the bare-name `Path()`, the full-set refusal, and the link not being followed, all through the open-folder route.